When a script sends keys right after a message box closes, the keystrokes are sometimes lost. The window manager has not yet given activation back to the modal form underneath. Those keys should reach the modal form that the message box returns to, so that scripted sequences stay reliable.

SendKeys works out the target again for each key. It uses QApplication::focusWidget(), and if that is null it falls back to activeWindow(). If both are null it skips the key with continue. Just after a message box is dismissed, activation can lag: no widget has focus and no window is active yet. The keys meant for the modal form underneath are then silently dropped. I'd rather not add a wait or a retry loop. That would slow every call and could still race.

Instead, when neither lookup gives a widget, I fall back to activeModalWidget(). I use its focusWidget() if it has one, and the modal itself if not. This only comes into play when the existing two lookups fail, so normal routing is left alone. When there is no modal widget either, the key is still skipped as before. A test should close a message box and send keys right away, then check that the form's focused editor receives them.